The main window of the Qt port has only a bare skeleton of commands today: an undo action, an undo-batch action and a private command handler. Most of the menu is not there. That includes favourites (new, open, save, save as, revert, recent files), importing, viewing and clearing rename pairs, the list display options, the special-panel dialogs, zooming a field, showing or hiding the folder tree, font size, always-on-top and help. The window should offer the full command set, with each command correctly enabled or disabled and check-marked as state changes, so the port matches the behaviour users expect.

The main window class today declares OnCommand as a private function. Its only command-related members are two QAction pointers, m_undoAction and m_undoBatchAction. Nothing models a full menu: there are no enabled states, no check marks, no favourites, rename pairs, list options or help. So in the port, most commands a user expects from the menu and keyboard simply have no home on the window.

Two loose QAction pointers will not scale to dozens of commands. I plan to move menu construction into a separate CMainMenu object owned through a unique_ptr, with the window reaching it through MainMenu(). The window stays the single place that decides what a command means. OnCommand becomes public so the menu, keys and buttons can all dispatch by command number. The menu can then ask the window through IsCommandEnabled and CommandCheckState, and UpdateCommandStates refreshes everything after the state it depends on changes. CommandCheckState returns 1, 0 or -1, with -1 for commands that carry no check mark, so one query covers both kinds. I prefer this to having the window hold one QAction per command, which would bloat the header and scatter the enable logic.

Each command group gets a named public handler so the dispatcher stays thin. For favourites that means new, open, save, save as, revert, plus opening one from a message path. For rename pairs it means import, view and clear. Then come the Apply* functions for size unit, gridlines, grouping of affected items, logical sorting, sorting folders with files, and the picture viewer. After those are the special-panel dialogs, field zoom and tree toggle, and help. Private helpers hold the shared mechanics: RunCommand, FlipOption for toggles, ChooseColour, ChangeFontStep, OpenHelpCommand, OnRecentFile, FillRecentFavouritesMenu, ToggleAlwaysOnTop, and ChooseFavouriteFile, which takes a save flag and serves both open and save dialogs.

New state lives on the window. There is a QLabel for the "pairs imported" indicator, refreshed by UpdatePairsImportedLabel. The revert button is a QPointer, because it may be destroyed while the window still refers to it. I also add a CHelpTooltip for field help, installed via SetUpFieldHelp and an eventFilter override. The picture viewer is owned through a unique_ptr. An m_alwaysOnTop flag starts false. RenamePairs exposes m_criteria.renamePairs read-only, and FontStep exposes m_fontStep. The header needs forward declarations for CHelpTooltip, CMainMenu, CPictureViewer and QLabel. Because CMainMenu and CPictureViewer sit in unique_ptrs, the destructor must be defined where those types are complete. The source file therefore includes main_menu.h and picture_viewer.h, and OnInitDialog calls SetUpCommands at its end, after the list layout is settled. Any code that used m_undoAction or m_undoBatchAction needs to move over to the menu; that still needs a look.

Tests should check the following:
- Toggling an option flips its check state and applies it to the list.
- Undo commands report disabled when nothing can be undone.
- Commands without a check mark return -1.
- Clearing rename pairs updates the label.
- Reverting a favourite is disabled when no favourite is loaded.
- Always-on-top starts off and toggles both ways.